The word-matching and "list*value" table handling that the web server's extension tables need lives only inside CompressionLevelOf. The web access database needs the same matching and splitting, and a way to write edited tables back as ini values. Any entry that cannot be stored should refuse the whole write rather than corrupt the file.

Today CompressionLevelOf skips entries that have no '*' or that start with one. It takes the text before the first '*', walks its blank-separated words, and compares each with SameText, so case is ignored. It returns the text after the star, or "0" when nothing matches. That word loop is the only copy. The web database's extension tables, which probably include CGI and ISAPI mappings, need the same check, so I'll lift it into ExtensionListHas and have CompressionLevelOf call it. Its behaviour must not change, including that it tolerates empty words from doubled blanks.

For editing, SplitTableEntries splits each entry at its first '*' into two parallel vectors and skips entries without a star. JoinTableEntries goes the other way, pairing up to the shorter vector's length. It checks each joined entry with IsStorableListText and leaves out untouched on failure, so the caller can reject the edit as a whole. Tests should cover case-insensitive word matching, partial words not matching, join refusal leaving out unchanged, and the mismatched vector lengths.